The host now has a real main window and runs messages posted to windows before it unloads plug-ins, but no test plug-in exercises that. Real plug-ins often create a hidden window owned by the host's main window during initialization and post themselves a message to finish work later. I want a build variant of the test plug-in that does this, so a test can confirm the host dispatches such a message before unloading. The plug-in should report on stderr when the message runs, and should clean up its window and class on detach so unloading and reloading still work.

The test plug-in already comes in several build variants chosen by macros: hiding the class descriptor, reporting a wrong SDK version, failing LibInitialize. Its DllMain registers a notification on attach and unregisters it on detach. LibInitialize fills the class list with the target and material descriptors and returns 1. Nothing in it touches windows, so the host's new main window, and the pass that pumps posted messages before UnloadAll, have no plug-in-side coverage. I am adding one more variant alongside the existing ones, guarded by its own macro, so the other builds stay as they are.

In that variant, LibInitialize registers a window class whose instance is the module's gInstance, which DllMain probably stores on attach. It then creates a zero-sized WS_POPUP window owned by GetCOREInterface()->GetMAXHWnd() and posts WM_USER to it. I use an owned popup rather than a child, or a window with no owner, because that matches what plug-ins usually do with the host's main window. It also makes the plug-in's window go away if the host or a test destroys the main window first. If there is no core, the owner is nullptr and the window is simply unowned. If RegisterClassA fails I return before creating or posting anything. The window procedure prints "testplugin: posted message ran" for WM_USER and passes every message, including that one, to DefWindowProcA. That stderr line is what a test will look for.

The detach path needs more care. The window procedure lives in the module, so the window must not outlive the library. The window table also refuses to remove a class while it still has live windows. So on DLL_PROCESS_DETACH I destroy the window first, then clear the handle, then unregister the class. The window may already be gone, because destroying the main window takes owned windows with it, so I check IsWindow before calling DestroyWindow. Unregistering the class matters because the class is keyed on name and instance, and without it a reload of the plug-in could fail to register. The plug-in now needs the Interface and Window headers and cstdio.

A test should build this variant and run the host's classes command against it. It should check that the stderr line appears, which proves the message was pumped before the unload, and that the host exits cleanly. The host bounds its draining to a fixed number of passes, and this handler does not re-post, so one pass should be enough. It is also worth checking that a second load in the same process registers the class again without error.